When the user comes back from the tray and logs in again, the main window of this same program may still have the document open and locked. The login and create-new paths then read that lock as another instance's and refuse. Our own open files should be released before those checks, so re-login works.

Today the main window hooks offer only `show` and `close`. The login dialog's `load` calls `close`, and after that it checks whether the document is locked by someone else. The header describes `close` as closing the window only. Nothing releases the file handles or the lock the main window holds. So when the dialog is reopened, `lockedByOther` in `createNew`, and probably the header read in `OKK_Click`, run into our own lock, and the user is blocked by themselves. I will add a third hook, `closeFiles`, that closes every open file, the document's lock included. I am not folding this into `close`, because closing the window and releasing the files are separate duties, and a caller may want one without the other.

The dialog calls the new hook through a small `closeAllFiles` helper in three places: in `load`, in `createNew` before the lock check, and in `OKK_Click` before reading. Every hook stays optional, so an empty `closeFiles` does nothing. The existing test setup will assign its hooks by field now, though the brace form would still fit three members and leave the third one empty. A new test should acquire a real `DocumentLock` on the document, release it inside `closeFiles`, and start. It should then check that no prompt appears, that the main window shows once, and that `closeFiles` ran at least once.